The preview tests have grown more scaffolding than they need. Free helper functions sit beside the fixture. A one-off struct describes the table cases. The test image is made by asking gdk-pixbuf to save a PNG. The deeply nested document is built with several lines of push-backs. I want these tests shorter and easier to read while checking exactly what they check now: heading and image output in both forms, preview-source caching and downscaling, fallback for bad image bytes, and hostile nesting. They should also rely less on gdk-pixbuf's save support.

Today the file defines several free functions before the fixture. `bodyOf` cuts the page body out of the HTML template, and `htmlBody` and `markdown` wrap `Preview(object(...))`. `encodedImage` has gdk-pixbuf fill a bitmap and save it as PNG, and `sizeOf` decodes a data URL back to pixel dimensions. The heading test declares a local `Case` struct only to destructure three strings. The hostile-nesting test builds its 5000-level tree by creating an object, adding an empty "children" array, pushing the previous node into it and moving the result back. Then it does the same dance for the document's "nodes".

None of this is wrong, but it is heavy. `htmlBody` and `markdown` are only used by `PreviewTest` cases, so I'll make them static members of the fixture. I'll fold `bodyOf` and the `kBodyEnd` constant into `htmlBody`, keeping the same malformed-page sentinel and the same slicing between "</style></head><body>" and "</body></html>". The `Case` struct becomes `std::array<std::string, 3>`, which structured bindings handle just as well.

For the test image I'd rather not depend on gdk-pixbuf's PNG saver. The project already has its own encoder behind "preview/png.h". I'll feed it a 2560×1440 buffer of 0xFF bytes with a stride of 2560 × 4 and dereference the optional it returns. The colour doesn't matter to any assertion. The test cares about the downscaled size being 1280×720, the cache behaviour, and the fallbacks. Those fallbacks use a truncated half of the PNG and the full PNG mislabelled as GIF, and they work with any valid PNG. I'll rename the variable to `photo` so it doesn't shadow the `png` namespace. gdk-pixbuf stays for decoding in `sizeOf`, since a loader is still the simplest way to read dimensions back.

`sizeOf` can become one guarded early return. It returns (0, 0) if the base64 is bad, the loader write fails, or the loader close fails, and otherwise the pixbuf's size. One subtlety: I'm dropping the explicit check for a missing comma. With npos, `find(',') + 1` wraps to 0, so the whole string is decoded. That should fail, either in base64 or in the loader, and still give (0, 0). Every URL this file passes in has a comma anyway, so the behaviour under test is unchanged.

For the nested tree I'll reassign `tree` to a single `json::object` initializer whose "children" is `json::array{std::move(tree)}`. The preview gets `json::object{{"nodes", json::array{std::move(tree)}}}` directly. The comment says the tree is built by moving so that no copy recurses. That only holds if the JSON library's initializer-list references move from rvalues. I believe they do, but I'll confirm it, because a deep copy at each of 5000 levels would defeat the test's purpose. The assertions stay the same: the page ends with the closing list, div and body tags; the title is "deep"; the Markdown starts with the expected AI-marked bullets; and the negative-depth `bullets` call still yields "- x\n". I'll call `html()` and `markdown()` inline instead of keeping locals.

The sibling test files are getting the same trimming: one-use helpers are inlined, small structs dropped, and single-statement loop braces removed. Nothing outside the tests needs to change. What the tests must keep pinning down: the page is reached through the template markers, wide PNGs shrink to 1280×720 and are cached, unreadable or non-PNG/JPEG bytes come back in full form, and a 5000-level tree renders without crashing.